When printing from the report preview, the print dialog can point the output at a PDF file, and nothing stops that file from being the very file the records were loaded from. Printing onto it would overwrite the document's own data. The preview should refuse such a print and tell the user to pick another file name.

Today CReportPreview::Print asks for a printer through UiServices::AskPrinter, measures the job again with BeginReportJob and prints. It knows nothing about where the records came from, so it cannot notice that the chosen output file is the working file. The check belongs right after the dialog returns, because the user picks the output file there. The preview therefore needs the record file's path. I pass it to the constructor as recordFile and keep it in recordFile_, the same way it already gets the table, settings and printer, rather than having it look the path up itself. PrintsOntoFile from print_output.h does the comparison. On a match I show kPrintOntoRecordFileMessage with an exclamation icon and return without printing.

Every caller that builds a CReportPreview has to pass the path now, and those call sites still need a look. Whether PrintsOntoFile matches the same file when the two paths are spelled differently (relative against absolute, or in different letter case) also needs checking. A test should confirm that printing to the record file's path is refused and leaves the file untouched, that printing to a different PDF path goes ahead, and that printing to a real printer is never blocked.